The GPS setup is lost when the program closes, so the receiver's source, host, port, device and speed must be entered again each time. It should be saved with the computer-wide settings, because the receiver belongs to the machine and not to any one station or log. Also, fix freshness and the clock used for comparison cannot be controlled in tests, so GPS timing cannot be checked quickly.

Right now GpsSetup is just a struct with an equality operator, and nothing reads or writes it. GpsSource uses the gps::FreshFixMs constant directly in freshFix() and in the age timer. The "no position" message hardcodes "30 s". Each fix stamps computerUtc straight from QDateTime::currentDateTimeUtc(). I plan to give GpsSetup a static read from a SettingsStore and a write to one, both in settings::GlobalSection. The source is stored as a word ("Non", "gpsd", "NMEA"), not as an enum number. Reading has to cope with bad values: an unknown source word becomes Off, a blank host keeps the default, a port is used only if it is above 0 and below 65536, and a speed is used only if it is 300 or more. Otherwise the defaults stay.

For tests, I'll keep the freshness in a member, m_freshMs, set from FreshFixMs in the constructor and changed through a setter. The message will be built from that value. A replaceable computerUtc function will supply the computer's time. Tests should check that write then read gives back an equal setup, that bad stored values fall back to defaults, and that a fix goes stale after the shortened freshness.